The rule for mirroring a button's glyph placement in right-to-left reading is written out twice: once in the button layout calculation and once in the image position calculation. Both copies must follow one rule, with left and right swapping and top and bottom unchanged, so that they cannot drift apart.

Right now calcButtonLayout and CalcImagePosition each open with the same if/else-if. When rightToLeft is set, it turns blGlyphLeft into blGlyphRight and blGlyphRight into blGlyphLeft. Top and bottom pass through untouched. If someone edits one copy and forgets the other, the glyph that gets painted and the glyph position that gets computed stop agreeing. I want a single free function, ReadingOrderLayout, that takes the layout and the flag and returns the layout as it applies in reading order. I'll declare it in the header next to TButtonLayout so both files can call it. It has to sit outside the anonymous namespace because the second file calls it.

I considered a small helper local to each file, but that would keep the rule duplicated, which is the problem I'm fixing. Both functions already reassign their layout parameter, so each one becomes a single call and nothing else in them changes. A test should cover all four enum values with rightToLeft both false and true. With false, every value comes back as it went in. With true, only left and right swap.